The helper that strips stray quotes and spaces from the ends of link values sits inside the document-parser text helpers. Yet the HTML and CSS parsers need it too. It belongs with the shared string utilities in platform so every parser can use it from one general place.

Right now `detail::trimQuotesAndSpaces` lives among the PDF/RTF/DOCX/CSS text helpers, next to decoding fallbacks and link caps. It trims double quotes, single quotes and plain spaces from both ends of a view and returns a copy. Its callers go beyond those document formats. The HTML link-attribute handler uses it in the missing-end-quote warning. `getNextHref` uses it unless hrefs are kept as written, and `extractURLsFromInlineStyles` uses it as well. This is a plain string operation, so it belongs in `platform/Strings` beside `trimmingWhitespaceAndNewlines`. I'm also naming it `trimmingQuotesAndSpaces` to match that header's naming style.

The body moves over unchanged. It trims only ASCII space, not tabs or newlines, and an all-quote input yields an empty string. Every call site across the HTML, CSS, RTF, DOCX and inline-style code switches to a using-declaration and gains the include. The old declaration, its definition and the header comment's mention of quote trimming all go. A test should pin down mixed leading and trailing quotes, interior quotes left intact, and empty input.